The realtime-safety test for the whole processor automates only the codec, the packet loss and the mix, with a visit to another codec every so often. Calls now carry a voice-processing choice and a DTX switch, and nothing checks that changing those on every block stays free of allocations and locks. The test should cover them.

Today the every-codec test in RealtimeSafety stays on its own codec and visits another codec every tenth block. On each block it sets codecID, a random packetLossID below 30 and a random mixID, then processes a random length up to 512. The stage-level test already draws a whole call: codec, voice processing and a DTX flag. The processor-level test still leaves voiceProcessingID and dtxID at their defaults, so a parameter-driven switch of suppressor or DTX state is never counted on the audio thread.

I will set voiceProcessingID to a random index below network::VoiceProcessingTable::size() on each block, and dtxID to 0 or 1, next to the loss. That exercises every processing mode with every codec, including codecs that probably have no DTX. Doing this through parameters rather than calling the stage directly keeps the test covering the processor's own parameter reading. The test's name and comment should now talk about the whole call. Its assertions stay zero allocations, zero frees and zero locks per codec.